The client, supplier and representative screens each carry their own copy of the pre-save check that refuses an unknown code still sitting in the focused field. The representative screen even repeats its municipality lookup SQL there. All three should share one behaviour and one lookup statement, so they cannot drift apart.

Today tbGravarClick in TFormCli takes QApplication::focusWidget(). If that widget belongs to this window and ProvedorDe gives it a provider, it runs ConfereCodigo. A kv::BaseException becomes Mensagem(..., 4) and the save stops. TFormForn has the same block word for word. TFormRep differs: it compares the focus only with DBEditParMunCod, without the window test. It also passes a second lambda that copies only the tipo 1 statement of the municipality lookup, so that SQL now lives in two places.

I will move this into kv::ConfereCodigoFocado(form, lookups), placed beside the other shared helpers. It keeps the same rules: true when nothing is focused or the focus is in another window, true when the focused widget is not one of the listed code fields, and false after the warning. Each screen passes its list of code fields and providers. In TFormCli and TFormForn that list is m_lookups, which I still need to confirm holds exactly the fields ProvedorDe used to resolve. For TFormRep I will store the municipality lambda in m_lookupMunicipio, use it for both TCriadorLookup and the check, and pass a single-entry list. A test should cover three cases on each screen: an unknown code typed and left focused blocks the save with the warning, a valid one saves, and focus outside the form does not block.